The printing and page-setup warnings ("printer driver not found", "page setup file not found", "printer resolution unavailable") use their own notice path instead of the app's shared caution dialog. They look different from other cautions and scripted dialog tests never see them. They should go through the common caution dialog. The window's page-setup command should also run the app's own page-setup handling when an app is running.

Right now `PrintRun::job`, `printSetup` and `loadPrintSetup` call a local `notice` helper from PrintNotice. `Globals::gCautionDlg1` is the caution hook the rest of the code uses, and the print code should call it directly, then drop the PrintNotice include. `PageSetupStore` will then need `app/Globals.h`. Separately, the page-setup lambda in `makeRun` calls `print::printSetup` on `Globals::gPrintSetup` directly. It should prefer `App::instance()->PrintSetup()` so whatever the app does around page setup also happens when printing asks for it. It should fall back to the direct call when there is no `App`, for example in window-only tests.

The visible effect is in the stored-prefs test. Preference 3 is on there and no page setup file exists, so opening the app probably reaches `loadPrintSetup`'s missing-file branch. Once that goes through the caution hook, the scripted dialogs record it. The test therefore can't expect nothing shown. It should pin down that no Message dialogs appear, that exactly one Alert appears, and that the alert text is the missing page-setup file message.